When someone taps a local notification for a message from a robot, the app opens an ordinary single chat and not the robot chat screen that the Messages tab opens for the same conversation. The title and the way replies are sent then differ from what the user gets through the Messages tab. Opening a robot's notification should land on the robot chat, titled with the robot's name, so that replies are sent and marked as robot messages.

The notification route builds the chat screen from the notification's userInfo, using MessageType and ConversationChatter, and pushes it onto the shell's navigation. In the existing notification tests the pushed controller is a plain ChatViewController. For a group notification the title is the group subject. For a chatter that RobotManager knows, the Messages tab probably pushes RobotChatViewController instead. The notification path apparently does not ask RobotManager, so a robot conversation opens as a normal single chat. The fix belongs wherever the notification handler picks which controller to create. It should make the same robot check the list view makes, ideally through shared logic so the two paths cannot drift apart again. I still need to look at how the Messages tab makes that decision.

The regression test signs in and puts a robot ("robot_1", named "小助手") into RobotManager's memory. It then opens a single-chat notification for that chatter and asserts three things: the top controller casts to RobotChatViewController, the title is the robot's name, and the conversation type stays Single. Checking the class alone is weak. So the test also sends a text, settles, and fetches the latest message with messagesBefore using std::numeric_limits<qint64>::max() as the bound. It expects exactly one message, with em_robot_message set to true in its ext, which proves the robot send behaviour is actually in effect. The test needs the RobotChatViewController header and <limits>.